Pairings and results name teams in their stored form instead of the form people write them in. They should show teams the way they are written, matching the rest of the league's output, so that messages and reports read naturally and consistently.

Today `pairing_text` joins the raw home and away strings around " - ". `result_text` does the same, placing the scores between the raw names. Whatever form a team name is stored in therefore leaks straight into the text users read. Converting names when they are stored is not an option: the stored form is probably what the files hold and what lookups and comparisons match on. So I keep the stored form everywhere internally and convert only at the point of display, by passing each name through `written_form` from the team-name header.

The same display boundary needs the treatment elsewhere too. That includes the leader line, the publishing `display_name` (escaping after converting), and the adjust command's messages. The score digits, the " - " separator and the single spaces around scores stay exactly as they are. A test should use a team whose stored form differs from its written form, and check that both the pairing text and the result text show the written form on each side with the score layout unchanged. It should also check that a name already in written form comes through untouched.